When a user selects a sphere or a circle, alone or together with a point, line or plane, no measurements are offered. A single sphere should offer radius, surface area and volume. A sphere with a point, line or plane should offer the distance. A single circle should offer radius and area.

Today MessTabelle maps a pattern of per-type selection counts to the measurements offered. Each row has up to four columns, and the first is always Ohne. Every pattern is seven characters long, so spheres and circles have no position in it, and no row can match a selection that contains them. I am adding two trailing positions, the eighth for spheres and the ninth for circles. This keeps the seven existing rows unchanged instead of reshuffling the layout. The new rows cover a single sphere (KugelRadius, KugelOberflaeche, KugelVolumen), a sphere paired with a point, line or plane (PunktKugel, GeradeKugel, EbeneKugel), and a single circle (KreisRadius, KreisFlaeche). I still need to check whether Suche compares pattern lengths strictly. If it does, a seven-character selection pattern would no longer line up with nine-character ones.

The test generator now builds spheres and circles from those two extra positions. The exact evaluation also learns the sphere and circle geometry, including the squared radius, so each new measurement can be checked against exact values. The tests should pin down each new row. They should also cover two spheres ("-------2-") and a point with a circle ("1-------1"), which have no row here and should probably offer nothing.